When root runs the tool, the rules that keep it from being redirected by files other users planted stop short in two places. A directory that is sticky but writable only by a group is treated as private, so another user's file or FIFO there, or a second name of root's file, is written. A link that another user owns inside their own directory is followed wherever it points, including to root's files. Group-writable sticky directories should get the same rules as world-writable ones, and such a link should only reach what that user owns.

Today the walker and the writer decide whether a directory is "shared" by checking for the sticky bit together with write permission for others. Everything else counts as ordinary. In a sticky directory that only a group may write, a file of nobody's is replaced, nobody's FIFO with a reader is written in place, and a second name of root's file is written in place. The group cases in this test expect exactly that today. For links, ReadTrustedLink only refuses a foreign link inside a shared directory. In a directory that nobody owns outright, nobody's link is trusted without limit. So the chain root's link to nobody's link to nobody's link to the private directory lands on private/key.

There are two causes. The first is that the shared-directory test is too narrow: a group member can plant things in a sticky group-writable directory just as anyone can in /tmp. The second is that a user's own directory is treated like root's. That user fully controls the links there, so a link there is only as trustworthy as the thing it points to. I will widen SharedDir to a sticky directory writable by a group or by others. It will take a stat the caller already holds rather than stat the directory itself. I will add a check for a directory owned by neither root nor the effective user. ReadTrustedLink will hand back the owner of the link's directory, so the walker can probably require that whatever such a link resolves to belongs to that owner.

I could refuse every link in another user's directory outright, but that breaks a user's legitimate links inside their own tree. The first chain case, which ends in nobody's own own/deep/key, must still land. I could also extend the existing "owner of the directory" exemption, but that is the very thing being exploited. Tying the target to the owner keeps ordinary use working.

Several edge cases need attention. A link to a name that does not exist yet in root's directory has no target to stat, so the check probably has to fall on the directory that would receive the file. A directory link in nobody's directory pointing at root's private directory has to be refused at the directory component, not only at the final file. In the writer, a second name of root's file placed in nobody's own directory must be refused even though that directory is not shared. The directory status failure also changes. It used to be treated as "shared, owned by no one". Now it should be an explicit refusal with its own reason, since SharedDir no longer stats the directory. Refused gains a third value so messages can carry both uids.

Elsewhere, the OtherUsers test in another file expected nobody's links to root's file to be followed, both in the shared directory nobody owns and in nobody's own directory. Those two expectations flip to false. Callers of SharedDir must be updated to the new signature.

This test should pin down several things. The group-writable file, FIFO and second-name cases now refuse, naming uid 65534 or the count of names. Matching cases in root's own directory still land, so the InPlace path for FIFOs and extra names keeps coverage. Nobody's link in their own directory to their own file still lands. Each route from nobody's directory into root's files refuses: a direct link, a link to a new name, a directory link, a multi-link chain, and a hard link. The header comment should say the same.